The balanced per-call COM initialisation helper lives privately inside the Win32 platform factory file. The new HWND frame path, now registered at install time, probably needs the same scoped-COM behaviour. The helper should be shared rather than duplicated.

Right now ComScope sits in the anonymous namespace of the platform factory source. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and records whether that succeeded. Its destructor calls CoUninitialize only when the call succeeded. That keeps each call balanced whether or not the host thread has already entered an apartment. If the thread is already in a different apartment mode, the call fails, nothing is undone, and the thread is left as it was. Install now registers a frame factory that calls createFrame. Win32 frame code probably needs the same guard, and a second private copy would drift.

So I am moving the class unchanged into its own header, comscope.h, and including it from here. The factory code that uses ComScope probably compiles as before, but that still needs a look. I also need to check that no second definition remains in the anonymous namespace, because it would clash with the shared one. A test should confirm that after a scoped call the thread's COM state matches its state beforehand. It should cover both a thread that was uninitialised and one already in an apartment.